When an interrupted in-place clean is recovered, the kept copy is written back over the file without any check that it still holds the original contents. A damaged or swapped copy could overwrite the user's file. Recovery should write back only a copy whose contents match what the run recorded. It should leave a file that already matches alone, and decline when there is no record to check against.

Today the same setup code appears in several places: a hash of a whole descriptor (hashOf, private to the restore code), a copy-back stream built from a StreamSpec with truncate, and a fresh fault-free Options/Steps created for store writes. The recovery rollBack compares the file to the copy byte for byte and streams the copy back whenever they differ. Nothing in it confirms that the copy is the original. To fix that, the in-place record needs the original's hash, which BackupRun::beforeInPlace can write as sha256. rollBack can then hash both the file and the copy and compare each against the recorded value, which is copySha256 when set and otherwise sha256. I am keeping the byte comparison only for old manifests that carry no hash. Even there, a differing copy is refused with ENODATA rather than trusted, and a copy that does not match is refused with EBADMSG.

To avoid a fourth copy of the same code, I am moving the hash into sha256Of and the copy-back into copyBack next to stream. I am also adding a plainSteps() singleton for store I/O that has no fault hook. rewriteInPlace can then use copyBack with its own steps and chunk size. `changed` should become true only when something is actually written. Tests should cover these cases: a matching file is left alone but its set-ID bits are still kept, a corrupted copy is refused, an old manifest with differing bytes gets ENODATA, and a good copy is restored along with its mtime.